The step-by-step explorer screen shows most of its fixed English text in a way that no translation can ever reach. Its window title, menu bar commands, Foucault submenu entries, the two frame option captions, the seven "Show" checkbox captions and the STEP button caption stay English whatever language the user picks. Only the tooltips and group titles are translatable today. All user-visible captions on this screen should go through the same translation path as the tooltips, so that a translated build shows the whole screen in the user's language. The other screens need the same treatment.

Right now the explorer screen builds its visible text two ways. The tooltips passed to MakeOption, MakeCheckBox and MakeButton already go through tr(), and so do the group box titles "Frame" and "Show". But the captions are QStringLiteral values, or QString::fromLatin1 over a plain C string. The window title, the REPEAT/BACK/END/CONTINUOUS CHANGE/CORIOLIS & CENTRIFUGAL menu commands, the FOUCAULT PENDULUM menu and its two entries, the ROTAGING FRAME and INERTIAL FRAME options, and the STEP button are all built this way. lupdate never picks these up, and they never reach a translator at runtime, so a translated build shows a half-translated screen.

The direct fix for the simple call sites is to replace QStringLiteral with tr(). ExplorerScreen is a QWidget, and it already uses tr() for tooltips, so the class has the translation context in place. The object names given to AddMenuCommand and friends ("EPANELAVE", "piso", "TELOS" and so on) are identifiers, not display text, and stay as plain literals. The same goes for setObjectName("exigisi2"). Translating those would break lookup by name and the shortcut table that refers to "Command1".

The checkbox table is the trickier part. Its captions and tips live in a static array of const char* fields, so tr() cannot be called at initialisation. The tips already reached tr(check.tip) in the loop, but lupdate cannot see string literals in an array unless they are marked. So tr() on the tips worked at runtime but gave translators no source text to work from. I will wrap both the caption and the tip of every entry in QT_TR_NOOP. Since the array sits inside a member function of the class, lupdate assigns them to the ExplorerScreen context, which matches where tr() looks them up. In the loop, the caption then goes through tr(check.caption) instead of fromLatin1. The alternative, building a QString array with tr() inline, would also work. But it would change the struct's shape and the loop for no gain, and it would drift from how the rest of the codebase marks tables.

There are edge cases to watch. The source strings keep their current spelling exactly, including "ROTAGING FRAME", "CENTRIFUGAL  FLORCE" with its double space, and the mixed case of "show CORIOLIS". These strings become translation keys, so fixing typos here would be a separate decision. The untranslated fallback will look identical to today. Ampersands in "CORIOLIS & CENTRIFUGAL" already behave as they did before, because tr() returns the same text when no translator is loaded. Non-ASCII is not an issue, since every source string is ASCII.

The same pattern has to be applied across the other screens: the first-step, relative-motion and rotating screens. Their window titles, menus and button tables use the same constructs. The relative-motion button table in particular needs QT_TR_NOOP plus tr() in its loop. Where a control table's tooltips are looked up under a non-class context such as "translating", those calls have to use the matching lookup instead of the class tr(). After that, lupdate must be rerun so the .ts files gain the new source strings.

A test should check two things. First, with no translator installed, every caption, the window title and the menu entries read exactly as before, so nothing shifts visually. Second, with a test translator installed for the ExplorerScreen context, the window title, a menu command, a Foucault entry, a frame option, a checkbox caption from the table and the STEP button all show the translated text. The object names should stay unchanged, so lookups by name and the S shortcut for Command1 still work.